When a report prints the rows of a query, every value of the query is copied into the report's own rows first. For a large register this keeps two full copies of the data in memory for the whole print. The report should read the rows straight from the query as it prints them. Sorting by the template, Polish name order, per-page sums and row counts must still come out right, and the caller's query must keep its rows and their order.

Today ReportEngine::read opens a read-only Query with the row and byte limits, then hands it to fromQuery. fromQuery walks every row and column and copies each QVariant into DataSet::rows. The engine allows up to kQueryRowLimit rows and kQueryByteLimit bytes, so a big invoice register can double its footprint for no gain: once in the query's cells and once in the report's rows.

My plan is for DataSet to hold a shared pointer to the query and to read cells through rowCount() and value(). Sorting becomes a permutation of row indices kept beside the query. The obvious alternative is to sort the query's cells in place, but a data set given by the caller would then be reordered under them. A paged query's rows are not all in memory at once, so for those I still copy. When fromQuery is handed a caller's query, it either keeps a copy or points at the query itself, which must then outlive the prepare. Every place that still indexes rows directly probably needs a look so it goes through value(). read() can simply move its own query into the set.

The test has to pin down the behaviour the copying used to give for free. Two sort directives must act as a stable sort, so group order wins and name order holds within a group. Within a group, names must follow Polish collation: ćwiek before Łata, then Anoda, Śruba and Zawias. A NULL amount must print empty and be left out of SUMA, so the total is 14,00 over 5 rows. After printing, the caller's query must still report 5 records with Śruba first, which shows its own order was left alone.